The help-file launcher in the drilling program has its three user-facing error messages written inline at the call sites in OpenHelpFile. These are: help file not configured, help file missing, and help file cannot be opened. Other parts of the program, such as the DXF drawing writer, the NC transfer code and the TRYCUT package, are moving their fixed Japanese texts to one place near the top of each file. This file should follow the same pattern, so its messages are easy to find, review and later translate. What the user sees must not change.

Today OpenHelpFile reads the help-file key from the config. If the value is empty it reports "エラー：ヘルプファイルが設定されてません。". If the path under the program folder does not exist, it reports "ヘルプファイル %s がありません。" through ReportF with the path. If the launcher is absent or fails to start, it reports "エラー：ヘルプファイルが開けません". All three are string literals buried in the control flow. Elsewhere in the project the equivalent texts now sit as named constants at the top of the file, and a format constant names what it takes.

I'll add an anonymous namespace inside drilling, right after the namespace opens. In it go three constexpr const char* constants: two plain texts and one format. The call sites use the constants instead. I'm keeping them file-local rather than moving them to a shared header, because the other files keep their texts local too, and nothing else probably uses these. A single message table would be overkill for three strings. The missing-file constant must stay a printf-style format with exactly one %s, since ReportF still passes path.string().c_str(). Report and ReportF keep receiving the same kind (kKindError) and owner (&main).

Nothing else needs to change. The bytes must be identical, including the missing final "。" on the cannot-open text. A test should pin the exact text reported for each of the three failures: an empty config key, a nonexistent path with the formatted path in the message, and a null or failing launcher. It should also check that success still returns 0.